The command line reuses the dialog's explanations when a step cannot be done. For a row with no destination folder, or when no Mental Ray folder is set, it tells the user to open the Configuration tab, which means nothing in a terminal. These messages should instead name the init file that needs the missing value, and for Mental Ray the command that writes it. The same wording should appear in install failures, the dry-run preview and upgrade refusals. A new `--quiet` mode should also make the preview print only what would fail, so scripts and users see the problems and nothing else.

Today CliText builds the install preview from three pieces. One `planned` overload gives a copy row's line, another gives the maya.rayrc line, and `verdict` gives the closing sentence, so the caller has to stitch them together. When a step fails, the text comes straight from the step: `upgradeFailures` passes `step.copy.reason()` and `plan.rayrc.reason()` through unchanged. For the NoDestination and NoDirectory outcomes, those reasons are phrased for the dialog and point to its Configuration tab. A command-line user has no tab, so the advice is a dead end.

I won't change `reason()` on the steps themselves, because the dialog probably still wants its own wording. Instead I'll add `reason` overloads in CliText that return the step's reason untouched except for those two outcomes. A copy step with NoDestination says that no folder is given for its extension in `Configuration::initFilePath()` and asks the user to write it on that line. A maya.rayrc step with NoDirectory names the init file and the `config mr DOSSIER` command under `QCoreApplication::applicationName()`. That call probably needs its include checked, and the configuration header has to be included. Keeping the override in one place means install and upgrade refusals use the same words.

Failure lines also carry details, and `details()` begins with the reason text. So the new `failure` overloads for CopyStep and RayrcStep replace that leading span, `step.reason().size()` characters, with the command-line reason and keep the rest. This depends on details really starting with the reason. If some outcome's details do not, the replacement would cut into other text, so I want a test on each outcome that reaches this path.

The preview becomes one `planned(plan, failuresOnly)` that returns all its lines. With `failuresOnly` off, it gives every copy row, the maya.rayrc line and the verdict, as the caller assembled them before. With it on, it keeps only rows where `failsInstall()` is true. It keeps the maya.rayrc line only when the outcome is neither Update nor Installed. It keeps the verdict only when the plan does not succeed. That maya.rayrc condition is already written out in `upgradeFailures`, so I'll move it into a shared helper so both paths agree.

The maya.rayrc preview line has one subtlety. `planned()` sometimes returns the reason itself. I'll compare the two and substitute the command-line reason only in that case, so ordinary planned text is left alone. Row lines still go through `oneLine`. The verdict sentences are fixed text and need no such pass.

Elsewhere, the application class must switch from the removed `planned`/`verdict` calls to the new preview function and pass whether `--quiet` is set. Its option setup is already being reworked to add `-q`/`--quiet`, help and version. Its failure reporting for installs should probably call the new `failure(step)` overloads. Tests should pin down several things:
- the NoDestination message contains the extension and the init path;
- the NoDirectory message contains the init path and application name;
- other outcomes keep the step's own reason;
- details after the reason survive the substitution;
- a quiet preview of a succeeding plan yields no lines;
- a quiet preview of a failing plan lists only the failing rows and ends with the failure verdict.